Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, tiny one-statement functions take four lines in some places and one line in others, and there are stray double blank lines. This makes every later edit noisy: running the formatter rewrites unrelated lines, and reviews get cluttered. The files should match the formatter's output exactly, with no change in behaviour, log text or error messages.

In this file, the `qCWarning(lcLogin)` call that logs a refused login runs past the column limit. The `SetConnectionSettings` call in `Login` wraps its arguments at a different point than the formatter would. `tProcessoAfterScroll` is a single assignment spread over a brace block, and there is a double blank line before the constructor. The same kinds of drift show up in the diagnostic helpers, the diagnostic form and the boned-meat production data class. The likely cause is that these files were edited by hand and never run through the formatter.

I will run the project's formatter over the affected files and not fix the lines by hand. A hand fix would probably drift again and could still disagree with the tool on details, such as whether short functions collapse onto one line or where a long ternary or a lambda passed to `invokeMethod` breaks. Letting the tool decide keeps later edits minimal. The work is whitespace and line breaks only. String literals such as the "login de %1 recusado" log text and the "Falha de acesso ao servidor" exception must stay the same, and so must the order of arguments and the control flow in the try/catch blocks.

There is nothing new to design. The check is that the project still builds and its existing tests still pass unchanged. After that, the formatter run in check mode over these files should report no differences, and a textual comparison that ignores whitespace should show no changes.